The route-change report is too quick to cry wolf. One trace that happens to go another way, for example through the other router of a pair that shares the load, or a single odd trace, is counted as a route change. Users then see changes that never held. A change should only be reported once the new path is confirmed by traces in a row. Routers that share the load at a hop and were all seen recently should count as one route. Without this, the route-change count and the text built on it cannot be trusted.

Route detection is moving from comparing two neighbouring traces to judging the whole history. As the route tests now put it, a change is found only after a trace on the first route is followed by two in a row on the second. A router that answers alone, where before it shared the load with another, is now the same route. Routers seen within the hour are remembered, so returning to them is no change. This command test builds a path log in its fixture. After `OtherRoute` starts, it holds only one trace per location: one for "Location CEU-5" at 09:20:00 and one for `OddLabel` at 09:21:00. Under the new rule neither would count as a change any more, yet the tests expect "Route changes: 1" for CEU-5.

I don't want to weaken those expectations. The route-change line is exactly what this command is meant to show. So I'll give each new route a second trace: another `OtherRoute` line for CEU-5 at 09:20:30 and one for `OddLabel` at 09:21:30, with a comment that the second trace confirms the change. I'm appending them after the existing lines, so the file is not in time order. The follower test already exercises out-of-order input, and the history probably orders traces by time. Still, I should check that the paths command does the same here, because the 09:20:30 line lands after 09:21:00.

Adding traces shifts every count and statistic that depends on them, and each has to be worked out again rather than patched blindly. The log now holds ten traces instead of eight. That figure appears in `paths_traces` in the JSON summary, in the "Path log: …, 10 traces, 1 lines skipped" header of the text view, and in "10 traces in the range" from `--paths`. The skipped-line count stays at 1, since both new lines are well formed.

For CEU-5 alone there are now five traces, and the same two are still cut off from the first hop. Loss on hops 1 and 4 therefore drops from 50.0 to 40.0 percent. The old comment said "a third", which never matched 50.0, so I'll rewrite it to say two fifths. Each trace contributes three probes per hop, so the last column goes from 12 to 15. On hop 1 the middle latency column moves from 0.8 to 1.0, which comes from the added trace's first-hop times. Hop 4 keeps 20.0, 20.0 and 22.0. The rows listing the hop addresses stay as they are, because the new trace uses the same routers as `OtherRoute`. There should still be no fifth hop row.

The window starting at 09:15 now holds both `OtherRoute` traces, so it reads "2 traces, 2 reached" instead of one. It should still report one route change. That is a useful edge to pin down: the traces that confirm the change both fall inside the window, even though the trace on the old route lies before it. The "Mars-1" case doesn't change.

Elsewhere, the follower test needs a second line on each new route too, and its lower bound on changes has to relax, since confirmation now swallows some of them. The route tests also change to use `FindRouteChanges`. In this file the tests should fix the exact trace totals, the per-hop loss and probe counts, and the single confirmed change, both with and without the `--from` window.